Particle correction is slow because of how it looks up the particle table. A single correction does a lookup that compares the key against thousands of particle records. For each of those records, the comparison first builds a fresh string from the record's pattern field and only then compares it. That adds an allocation and a copy to every comparison. Matching results must stay exactly the same, including prefix matching by character count.

CompareWithRecord reads one fixed-size record and builds a std::string from the pattern field through PlainField. That string ends at the first NUL inside kPartPatternWidth bytes, or runs the full width if there is none. The function then takes either the whole pattern or its first nKeyChars characters, measured with LeftBytes. It compares the key against that slice and returns Sign of the result. A lookup during one correction calls this for thousands of records, so the temporary string costs a heap allocation and copy on every comparison.

I want to compare the field where it sits in the local record buffer. I'll find the end with memchr over kPartPatternWidth bytes. If a NUL is found, the length stops there. If not, the length is the full width, which matches the length PlainField presumably gives; that still needs a check. The view is only used inside the function, while the record array is alive, so it cannot dangle. To make this work, CharBytes and LeftBytes need to take std::string_view instead of const std::string&. HighBitCharLength must then accept a string_view too, so I need to check its signature in the other file.

The old comparison compared the whole key against pattern[0, length). Comparing string_view(strKey) against pattern.substr(0, length) gives the same ordering, and since length never exceeds pattern.size(), substr never throws. Tests should cover the following:
- a pattern that fills the full width with no NUL
- an empty pattern
- prefix matching where a two-byte character straddles nKeyChars
- a lone lead byte at the end of a pattern
In each case the sign should match what the old code returned.